Several digit elements in a face often draw from the same set of glyph drawings, named by a shared prefix such as "dg". Each one probably builds that glyph set again from the SVG, which is wasted work during prepare. I want one shared store that builds the set for a given prefix once and hands the same set to every later asker. A failed build should not be remembered. If a build throws, later requests should get a clear error, not a half-built result.

As far as I can tell, each renderer that needs glyphs for a prefix builds its GlyphSet on its own. Nothing lets two elements with the same prefix share the work, so a face with several digits repeats the lookups and rasterising. I'll add a cache, GlyphSetCache, keyed by prefix. Its get_or_build takes the prefix and a build callable that returns a Result<GlyphSet>. Renderers hold the cache as const, so the map and its lock have to be mutable inside it.

Only successes are stored. A failure such as "Element 'x_0' not found in SVG" comes back as it is and is not kept, so a later prepare after the SVG is fixed can try again, and size() counts only the sets that were built. Prefixes compare byte for byte, so "dg" and "DG" are separate entries. I won't fold case, because element ids in the SVG are case-sensitive.

The awkward case is a build that throws, for example std::bad_alloc. The exception should reach the caller unchanged. After that, though, I can't be sure the map was left consistent, so rather than guess I mark the cache poisoned. Every later call, for any prefix, returns the error "Glyph set cache is poisoned" without running its build. This is like a poisoned lock, and it keeps partial state from being handed out quietly.

The tests need to pin down four things. The build runs once per prefix, and repeat calls give an equal set. A different-case prefix triggers its own build. A failing build runs on every call and is never counted in size(). And a throw propagates, then poisons the cache for other prefixes too.